When a circuit is locked, its Options menu is disabled, and the zoom keys such as Ctrl++ stop working even though the zoom entries themselves are still enabled. A shortcut should act whenever its own entry is visible and enabled, whatever state the menu above it is in. We are also adding undo history and a recent-files list. For undo to be useful, every pupil action must be recorded as a single step, and that includes choosing from a menu, using a control, or dragging on the board or on a marker. The history and recent-file entries also need to respond when chosen.

Right now `triggerMenu` returns straight away unless `isReachable` holds, and `isReachable` requires the entry and every menu above it to be visible and enabled. The Qt mirror connects each action's triggered signal to the same trigger path, so a key press and a menu click are handled identically. In a locked circuit `Options1` is disabled, which means Ctrl++ on `ZoomIn1` gets dropped even though the entry itself is enabled. I don't want to loosen `isReachable`. It has a clear meaning (can the pupil get there through the menus), and it probably has other callers. Instead I'll add a separate check, `hasWorkingShortcut`: the entry has a non-empty shortcut string and is itself visible and enabled. `triggerMenu` then proceeds if either check passes. An entry without a shortcut under a disabled menu stays blocked, and so does a hidden or disabled entry that has a shortcut. The header comment needs to say that the trigger now covers both ways in.

For undo, I'll wrap the handler call in `triggerMenu` and in `widgetEvent` in a step runner, tagged with a `StepEvent` built from the menu or widget id. The wrap sits inside the existing guards, so an entry that can be reached neither through its menus nor by its shortcut, or one without a handler (submenus, separators), records nothing. Drags need to become one step covering the whole gesture, not a step per move. So `markerMouseDown` opens a drag before its handler runs, and `markerMouseUp` closes it after its handler. The circuit-area mouse down and up need the same treatment, with no marker.

The history and recent-file bindings go into `menuBindingTables` so that their handlers are found. That brings in the headers for the recorder, the undo commands and file opening. The Qt side also needs to accept more than one key sequence per entry, and the mirror test has to compare the whole list.

Tests should check that Ctrl++ zooms with `Options1` disabled, which the window test now covers with its locked row. Beyond that, I want to check that an entry without a shortcut under a disabled menu still does nothing, and that a disabled entry ignores its key. I also want to confirm that one menu choice, one widget event, or one full drag from down to up each make exactly one undo step.